The building upgrade screen's source file carries a helper, `Compter`, that counts upgrade lines with a development or a construction. Nothing appears to call it any more. It should go, so the file holds only code that is actually used and new readers are not misled.

`Compter` takes the `LigneUpgrade` vector and a flag. It counts the lines whose `developpement` is non-null when the flag is set, and otherwise those whose `construction` is non-null. Judging by the surrounding code, `Dessiner` and the other helpers do not use it. It is probably left over from an earlier layout. A similar leftover, the `Copier` wrapper around `Fichier_Copier`, is also going elsewhere, so this is a cleanup of dead helpers.

I could keep it around in case it is needed again, but that leaves a function nothing calls. It probably sits in a file-local namespace, so removing it changes no interface. Before deleting it I still need to search the project to confirm that nothing calls it. Once it is gone, the `<algorithm>` include may have no other user in the file, which is worth a look. There is no behaviour to test. A clean build with no undefined references is enough.